The fuzz harness for the line machine checks actions at the moment a step returns them, and it hands a read's texts on within the same turn as the read. On the real line, each thread carries out what a step gave it only after the lock is released, so other threads' steps can fall between a read and its hand-on. The harness never explores those interleavings. It also never checks that the end, or a stop's completion, reaches the receive side only after every earlier-read text, or that every stop is eventually answered. The harness should model the line as it actually runs and check these guarantees.

Today `Run::take` walks a step's actions right away. A Deliver is checked against `last_seq` on the spot. A Shutdown sets `shut_down` and calls `shutdown_told` inline. A Write always reports the whole output as written. In a read turn (cases 2 and 3), `handed_on` is called straight after `bytes_read`, accepting unless the fuzzer picks 0 out of 0..15. Stopped is ignored entirely. The harness is therefore one sequential caller. It cannot see an ordering bug where, say, a timer or a stop on another thread emits Shutdown while a reader still holds texts it has not handed on. The lock-then-act split is exactly where those bugs would live.

I want each thread of the line to be explicit: the three readers by role, plus two threads that only send and stop, so `kThreads` is `kReaderRoles + 2`. Each thread gets a queue of pending actions to carry out after the lock, and a flag saying it holds a read whose `handed_on` it still owes. A Pending copies the text by value, because the machine's own storage may not outlive the next step. A thread may start a new step only when it is not busy. A separate fuzzer choice advances one thread by one action at a time, and once the queue is drained it sends the `handed_on` report. That produces arbitrary interleavings without real threads. I considered randomizing the order within one step's actions, but that would not model another thread stepping in between, which is the case that matters.

The machine's actions then fall into two groups. The one that touches the socket, Write, is carried out under the lock through `flush()`, and Close likewise calls `socket_closed` there. Deliver, Stopped and Shutdown are queued. Every text read gets a running number in `texts_read` and sits in `not_handed_on` until the thread carries it out. Shutdown records how many texts were read before it. A stop records its count in `stop_before` before `stop` runs, and the Stopped that answers it takes that count. When a Shutdown or Stopped is carried out, the check is that the lowest number still in `not_handed_on` is at least that count. The wire-order check on `seq:` numbers moves to hand-on time, which is what the receive side actually sees. The end-of-line check splits in two. A Deliver must not be emitted after Shutdown was emitted, and no text may be handed on once Shutdown has been carried out.

Refusal needs care. If the receive side refuses one text of a read (15 in 0..15), the rest of that read is not handed on but still leaves `not_handed_on`, and `handed_on` is then reported with accepted false. A refused text must not trip the after-end check. Silent keeps its once-only check against the emitted end.

`flush()` should also vary the socket. It can take all of the output, part of it, or none, or the write can fail with broken_pipe. A failure is only expected to produce Log actions. The old standalone `write_failed` call becomes an I/O-thread flush of whatever waited for room. The exhaustive switch lists every action kind so a new kind cannot slip through silently.

At the end of the input, every thread drains its queue and hand-ons until none is busy. Then two things must hold: no stop is left unanswered, and if the machine reports `LinePhase::Ended`, a Shutdown was emitted. Interesting inputs would be a stop or timer issued while a reader is still busy, and a refusal mid-read followed by the end.